Vendor extension names are accepted if their first character is a letter or "_" and the rest are letters, digits, "_", "-" or ".", but any byte of a UTF-8 sequence passes. Some non-ASCII names that XML refuses as element names, such as "×" or a name ending in a non-breaking space, can therefore be stored, and the written file no longer parses. Acceptance should follow XML 1.0 name rules read as UTF-8, with ":" still refused.

Today SpiritVendorExtension::IsValidName checks the ASCII part of a name properly: a letter or "_" first, then letters, digits, "_", "-" and ".". Any byte of a UTF-8 sequence goes through unchecked. So a multiplication sign, a combining grave accent or a middle dot at the start, a trailing non-breaking space, a stray 0xFF or 0x80, a truncated two- or three-byte sequence, an overlong "!", an encoded surrogate and a code point above the name ranges are all stored. Each of these produces an element the parser rejects. I could list a few more forbidden characters, but that would only narrow the gap. The better approach is to decode the UTF-8 strictly, refusing overlong forms, surrogates, truncation and lone continuation bytes, and then test each code point against the XML 1.0 NameStartChar and NameChar ranges, with ":" still excluded.

The header comment needs rewording so it describes UTF-8 and XML name characters. The tests should pin both directions. The refused list gains the bad cases above. The accepted list gains a combining mark after a letter, a middle dot between letters, a CJK character and a four-byte code point at U+10000. In the other test file, xmllint is used as the judge: every name the model accepts must write a file that parses, and every name it refuses must fail to parse when written as an element. That keeps the two in step for edge cases like U+200C first or U+FFFE.